Writing a creation record currently builds a fresh texture database on every call, which makes new allocations each time. We want one database reused record after record, starting each write empty and holding no objects between writes, so writes stop allocating.

Today VPLCreation::Write constructs a local MM3DCompiledTextureModDatabase on each call. Its growable arrays for materials, curves, lights, splines, cameras and texture ids all start empty and grow as the record is written, so every write pays for fresh blocks. To reuse one database kept by the creation, I need a way to reset its contents while keeping the blocks. I'll add a virtual EmptySections to MM3DModDatabase that calls EraseRange(0, Count()) on each section array. MM3DCompiledTextureModDatabase overrides it to call the base version and also empty mTextureIds, because the texture table is per record too.

The writer empties the database both before and after the write, through a small scope guard. Emptying before means a record never sees leftovers from the previous one. Emptying after, even on failure, means no refcounted camera or light stays held until the next write. A test should write twice and check that the second output matches a fresh write. It should also count allocations across the second write. The counting setup probably has to cover the global allocator as well.